The PDF test helpers can render every page with one tool and extract each page's text, but tests cannot check a single page under both Poppler and Ghostscript, confirm that qpdf finds no structural problems, or measure how far two renderings differ. These checks are needed so tests catch output that only breaks in printing or in other viewers.

The helper namespace `PdfTools` has `renderPages`, which returns every page at a given dpi, and `pageTexts`, which returns the `pdftotext -layout` text of each page. Nothing there checks the file structurally or compares renderers. Desktop viewers go through Poppler and the print system goes through Ghostscript, so a file can look right in one and wrong in the other. I add `renderPage`, which takes a 1-based page number and a `Renderer` enum and calls pdftoppm with `-singlefile` or gs with the png16m device. Either way it reads back a PNG from a temporary directory and converts it to RGB32, so a failed run gives a null image. I render one page rather than reuse `renderPages`, because a full-document Ghostscript pass for each comparison would be slow.

`qpdfComplaints` merges stdout and stderr, waits up to 120 seconds, and counts the file as clean only if three things hold: the exit code is 0, qpdf prints "No syntax or stream encoding errors found", and no "WARNING" appears in any case. Otherwise it returns the whole output, so a failing test can show it. `differingShare` counts a pixel when any channel differs by more than `levels`. It returns 1 when the sizes differ or the image is null, so a failed render never passes as a match. Tests should cover identical images (0), mismatched sizes (1), and a difference exactly at `levels`, which must not count.